The engine's random number helper sits out of line in the source file, so each noise-table value costs a real call for a two-instruction LCG step. It should be inlined into the class so the hot noise-generation loop can fold it in, with identical output.

Right now nextRandom is declared in the header and defined in the source file as a 64-bit linear congruential step with Knuth's MMIX multiplier and increment. It returns the top 31 bits of randomState, shifted down by 33. regenerateNoise probably calls it many times per table, and because the definition lives in another translation unit, the compiler can't inline it there. Moving the body into the class definition makes it implicitly inline and visible wherever the header is included. That is simpler than adding link-time optimisation or hand-copying the arithmetic into regenerateNoise.

The arithmetic, the noexcept, and the unsigned wraparound of randomState must stay exactly as they are, so the sequence is bit-identical. I'll delete the out-of-line definition in the source file to avoid a duplicate. A test should seed randomState and check that the first few outputs and a generated noise table match the earlier values.